Settings are saved only when the main window closes. After a crash or a power cut, every change made during the session is lost: window size and position, splitter positions, checkboxes, thumbnail view, current folder, chosen registered folder and converter path. On a first run the user's settings folder may not exist yet, so saving can fail, and nobody is told when it does. Changes should reach disk shortly after they are made, the folder should be created when it is missing, and the user should hear once when settings or the folder list cannot be saved.

Today `readSettings` fills `settings_` from `paths_.settingsFile()` with defaults, then sizes and places the window. Nothing goes back to disk until `FormClose`, which sets `closing_` and calls `writeSettings` and `saveRegisteredFolders`. `writeSettings` collects the checkbox states into `settings_` and calls `WriteSettings` without looking at the result. `saveRegisteredFolders` likewise ignores what `SaveDirectoryList` returns. The registered-folder list already has its own guard: `setRegisteredFolders` saves it at once so a registration survives a crash. The other settings have no such guard.

That gives three gaps. First, there is one save point, at a clean close, so anything that skips it loses the whole session. Second, nothing creates the parent folder of either file, so on a first run the write can fail. Third, that failure is silent. The thumbnail toggle also has to be gathered in `writeSettings`, from `ThumbnailView1`, so that it is part of what gets compared and written.

Writing on every change signal would be wrong. A window drag or a splitter drag fires a stream of move, resize and `splitterMoved` events. So I'll use a single-shot `QTimer` with a 1000 ms interval that each change restarts, and write once the burst ends. I'll also keep `written_`, a copy of what the file holds, and skip the write when nothing differs. That relies on `Settings` having `operator==`, which I still need to check. `written_` is updated only when the write succeeds, so a failed save is retried on the next change. The change sources are the three checkboxes' `toggled`, the thumbnail action's `toggled`, `ComboBox2`'s `currentIndexChanged`, `DirectoryOutline`'s `directoryChanged`, both splitters' `splitterMoved`, the `moveEvent` and `resizeEvent` overrides, and `setConverterPath`. `setRegisteredFolders` sets the current index with the list's signals blocked, so it has to call `settingsChanged` itself.

Timing at start and at close is the delicate part. `readSettings` resizes and places the window, and those events must not schedule a save. So the connections are made in `watchSettings`, called at the end of `FormCreate` after `setDrive`. `settingsRead_` only becomes true there, and `settingsChanged` checks that flag before it touches `saveTimer_`, which is still null until then. At close, `FormClose` stops the timer and writes unconditionally, because the equality shortcut applies only when not closing. Once `closing_` is set, `settingsChanged` ignores further changes. `FormDestroy` flushes a still-pending timer, in case the window is destroyed without `FormClose` running. The failure message, titled エラー and naming the file with native separators, goes through `prompts_.message` at most once per run. A single helper, `saved`, serves both files, so a broken folder doesn't produce repeated dialogs.

Other pieces need to change with this. The header needs declarations for the new methods, the `moveEvent`/`resizeEvent` overrides, and members for `written_`, `settingsRead_`, `saveTimer_` and `saveFailureTold_`, plus a `QTimer` forward declaration, while the source file needs the QDir, QFileInfo and QTimer includes. `WriteSettings` and `SaveDirectoryList` must report success as a bool, which needs a look. Folder creation goes through `QDir().mkpath` on the file's absolute path.

A test should check several things. A checkbox toggle reaches the file about a second later. A burst of moves produces one write. Nothing is written while the window is being set up from the stored settings. An unchanged state causes no write except at close. A missing settings folder is created. A failed save shows exactly one message and is retried later. A registered-folder choice made through `setRegisteredFolders` is saved even though its signal was blocked.